Each run appends a line to runs.log and its twin runs.jsonl in the user's state folder. If either file, or the state folder itself, is a symbolic link, the run writes through it onto whatever the link points at. When run as root, that can be any file on the system. If runs.log is a named pipe, the run stalls waiting for a reader. The run should leave anything that is not the user's own folder and plain files untouched, still finish with success, and say once why it was not recorded and what it found there.

Today recordRun calls platform::appendToStateFile twice: once for runs.log and once for runs.jsonl. It hands only the first result and its reason to report.setLogPath. The twin's return value is thrown away, under the comment that any failure there is one the text log has met too. That assumption stops holding once someone can put a link in place of just one of the two files. The text log is written, the twin write goes somewhere else or is refused, and the report still says the run was recorded. So recordRun has to look at the twin's result. If the text log was written and the twin was not, I report an empty path with jsonReason. Otherwise I keep path and reason as they are. The run then says it could not be recorded exactly once, whichever file failed.

The real cause is in how the state file gets opened. The append probably follows links on both the file and the state folder, and opening a FIFO for writing blocks until a reader appears. I still need to check the exact open flags in appendToStateFile. I could lstat the path first and then open it. I'd rather open without following the last link and without blocking, and then fstat the descriptor I actually hold. A check made before the open can go stale by the time the open happens. The descriptor tells me what I really got: a plain file owned by the current user, or something else. For the state folder, I need the same kind of check that the folder is a real folder of the user's own, not a link to one.

The refusal message needs to name the path and what was found there. The test expects the form "This run could not be recorded: '<path>' is not a plain file of yours (it is a named pipe)". For the links and the foreign owner it expects "(it is a link)" and "(it is another user's file)". There is already a kindOf helper in the held-folders code that maps a mode to "a link", "a device", "a named pipe", "a socket" and so on. Rather than write a second copy, I'll move it into a shared platform/linux/FileKind.h and include it from both places, so the wording matches everywhere.

There are some edge cases. Only the twin may be a link. The state folder may be a link to a real, writable folder, in which case nothing should appear inside that folder. A file owned by someone else is only reachable in a test when running as root, since chown to another user needs that. An empty file is still a plain file and is fine if it is ours. In every case the backup itself must still succeed with exit code 0. Not recording the run is a warning, not a failure.

I'll write two tests. The first runs one case per planted thing: runs.log as a link, runs.jsonl as a link, the state folder as a directory link, and, only as root, runs.log chowned to 65534. Each case checks the exit code, that the message appears exactly once naming the right path with "is not", and the "(it is …)" kind. It also checks that the target file's mode, owner, size, nanosecond mtime and contents are unchanged, and that the target folder stays empty. Between cases, remove_all on the state folder removes the link, not what it points to.

The second test makes runs.log a FIFO with mkfifo and runs the program with a 20-second deadline. If the run is stuck, the test opens the pipe non-blocking for reading and drains it, so a regression shows up as a failure instead of a hang. The test then asserts that the run ended in time, exited with 0, and printed the named-pipe message.